Catalog views can be read by any session with no permission check, even though tables, views, procedures and DML targets are now checked against the caller's rights. A session lacking the right to view metadata should be refused when it queries a catalog view.

Today findTable resolves a name in three steps. A one-part name is first checked against table variables. Then, if views::isCatalogView says the schema and object form a catalog view, the view is materialized straight from the session. Otherwise the stored table is looked up. The rest of the engine is gaining permission checks: SELECT in Compiler::tableSource, INSERT/UPDATE/DELETE on DML targets, and EXECUTE on procedures. Catalog views never reach the object-permission path, because they have no stored TableInfo with an owner or object id. So the metadata they return stays open to everyone.

I will call a security helper just before views::materialize, passing the session, the database and the view name. requireObjectPermission does not fit, since there is no stored object to check. This probably becomes security::requireViewRight. Table variables are resolved before this branch, so they are not affected. Tests should check that an unprivileged session querying a catalog view gets an error, and that a privileged or dbo session still gets rows.